The EXIF and TIFF parsing entry points of TImageInfo are private and reachable only from TimgData through a friend declaration. Other metadata-reading code needs to fill an info object's Buffer and run the same EXIF or TIFF parse itself. The entry points should become public and follow the class's capitalised naming for public members.

TImageInfo exposes its public state with capitalised names such as Buffer, MakerNote and CalcFocalLength35. The two parse entry points, readExifInfo and readTiffInfo, are lowercase and private, and TimgData reaches them only because it is a friend. readExifInfo checks that Buffer holds the "Exif\0" header and otherwise sets Owner->ErrorText to "Incorrect Exif header". readTiffInfo resets TiffBase and takes BigEndian from an "MM" prefix. Both depend only on Buffer being filled first, so nothing stops another caller from using them. I could add another friend, but the friend list would keep growing. I'll make the pair public as ReadExifInfo and ReadTiffInfo and drop the friend. enterDirectory, m_visitedDirs and m_depth stay private.

The two call sites in this file need the new names: readJpegSections, after it copies the APP1 slot into Buffer, and readTiff, after it loads the head. I still need to search the project for any other callers of the lowercase names. The header should note that Buffer must be set before either call. A test should call both methods from outside TimgData on a valid Exif buffer, a buffer with a bad header (checking the error text), and a TIFF head starting with "MM" (checking BigEndian).